When a data file's path runs through a symbolic link, the link is always followed. If the link sits in a folder that other users can write, or in a folder another user owns, that user can plant it and make the program read, overwrite, erase or open up the player's own private file elsewhere. Such links should be refused with a permission error. Cleanup of leftover temporary files in shared folders should also leave other users' files alone.

Today the `FileNode` constructor lstats each hop and follows every link until it reaches a non-link or hits `linkLimit`, whoever owns the link and whatever folder it sits in. `DataFile::openAs`, replacing, erasing and `followed` all trust the result. Opening up access probably changes the mode by name, so it reaches whatever a link names. `sweepTemporaries` deletes every entry that matches the temporary name, which in a shared folder may be another user's replace still in progress. The rule I want is that a link is followed when the process's effective user or root owns it, or when nobody else can add entries to its folder. "Nobody else" means the folder is owned by me or root and has no group or other write bit. A sticky bit does not help, because others can still create entries. I test this at every hop, and a folder I cannot stat counts as writable by others.

When a link is refused, `FileNode` records it, and callers map it to `ErrPermission` ahead of `ErrNotFound`. `openAs` now always builds the node, not only for FIFOs. The mode change goes through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`, and only for a regular file or a folder. The sweep deletes only regular files the process's user owns. The test walks a table of folder modes and owners and link owners for read, replace, erase and open to all. It checks success and `ErrPermission`, that the link stays, and that the private file is untouched. Rows that need chown run only as root.